The sending, receiving, parsing and polling routines behind the device link have names that do not match the names we use for them when we talk about the link. Examples are the frame builder, the transmit step, the per-trigger poll routine, the byte handler hooked to the comm port's receive-data callback, and the reply parser with its text helper. Please rename these routines so each name says what it does and matches that shared vocabulary. Nothing the link does should change, and the tests and fuzz target must keep building and passing.

Today the file has a helper in an anonymous namespace, frameOf, that turns a command into Latin-1 bytes ending in CR and LF. transmit is the single place where a frame goes out under the lock, with the query recorded as outstanding first. pollCycle is what pollWorker runs once per trigger with the epoch and start time. The receive handler is wired to the comm object's OnReceiveData, and settle calls parseReply. These names are terse and generic, and they do not read the way we describe the pieces. I want the code to use the vocabulary directly: FrameCommand, TransmitFrame, PollThread for the routine the worker thread runs, comm1ReceiveData named after the port callback it serves, and ReplyParser with ExtractReplyText.

I am renaming rather than adding wrappers or aliases under the new names. Two names for one routine would leave the confusion in place, and all of these are private members or free functions we own, so there is no outside caller to keep compatible. The declarations in the class header and the parser header must change in step with the definitions, or the build breaks at compile time.

Inside this file there are several call sites for transmit. sendFromUi calls it twice directly and once inside the lambda that runs after the reply grace pause. transmitFromWorker calls it once at the end. The lambda is the easiest one to miss because it sits in a deferred continuation. frameOf has only the one caller. pollCycle is called from pollWorker between the unlock and the relock. In the constructor's file, the OnReceiveData lambda and settle's parser call need the same treatment. Since the dropped flag, the lock order and the epoch checks are all untouched, behaviour stays exactly as it is.

Beyond this file, tst_ReplyParser calls the parser and the text helper, and the fuzz target does too. The fuzz target also names the parser in its header comment and the text helper in a check message, and those strings should follow the new names. Its terminator check is being reworked in the same pass, so it still needs a look to make sure it agrees with what the text helper actually strips. No new test is needed for a rename. A clean build, the existing parser tests, and a fuzz run are what confirm the renaming lost nothing.